The FTP simulator's fault rules cannot produce a reply made of several CR LF lines, or a line that carries a bare line feed. As a result the tests cannot show how the client reads multi-line replies: where such a reply ends, what happens when it never completes, and whether a stray LF starts a new line. Raw replies need a way to express these bytes. Transfers also need a scriptable closing reply with a chosen code and text.

Today a raw rule in parseLine takes the rest of the line verbatim through restOf. The rule file is line-based, so the reply text can never contain a newline. I can't write "250-Deleting" followed by "250 ok", and I can't write text with an embedded bare LF. The client is about to read whole replies, ending at the line that repeats the code and a blank, with lines framed only by CR LF. The tests for that need exactly these byte sequences. The simplest fix is a small escape scheme applied to the raw text: backslash-r, backslash-n and a doubled backslash become CR, LF and one backslash. Any other backslash is left as it is, and so is a trailing one, so existing rules that happen to contain backslashes mostly still read the same.

I'm also adding a "final" rule that takes a numeric code and then text. It mirrors the existing numbered rules: if the code is missing or not a number, it reports "final needs a code". Its text goes through the same unescaping so the closing reply of a transfer can span lines too. The simulator's reply writer probably needs a look, to be sure it appends its own CR LF after the text and does not reinterpret it. The tests should cover several things: a two-line reply counted whole, lines between the first and last, a different code not ending the reply, a bare LF not starting a line, a reply that never completes, and one longer than the client's reply limit.